On PostgreSQL, any Oracle CREATE [OR REPLACE] TRIGGER is refused with "ORA-03001: unimplemented feature: triggers on PostgreSQL". Our schemas include row triggers whose bodies call package routines with :NEW and :OLD values, for example to log changes or to reject a forbidden value with RAISE. Those scripts cannot run on PostgreSQL today. We want a row trigger (BEFORE or AFTER, with several events, FOR EACH ROW) to be created there and to fire as it does on Oracle. An error it raises must undo the statement that fired it. Statement triggers without FOR EACH ROW may stay unsupported, but they must be refused with a clear message.

Right now the KindOf classifier spots CREATE TRIGGER, either at token 1 or after OR REPLACE at token 3, and calls Unsupported("triggers on PostgreSQL") at once. The test FailuresSpeakOracle checks exactly that message for a CREATE OR REPLACE ... FOR EACH ROW trigger. Every trigger is refused before any translation happens. The cause is simple: nothing maps Oracle's inline trigger body onto PostgreSQL, where a trigger can only run a function.

I add a CreateTrigger statement kind instead of letting these statements fall through as plain Ddl. The text needs real rewriting, and a blind pass-through would break on :NEW. The rewrite turns :NEW.x and :OLD.x params into NEW and OLD words and rejects any other :NAME followed by a dot with ORA-04074. It reads SCHEMA.NAME as the function that holds the body, turning calls into PERFORM. The trigger itself is named without the schema, because it lives in its table's schema. A name without a schema is refused as unsupported. In PostgresStatement::Run the new kind has to go through PQexec like Ddl and CreateTemporaryTable, since it creates objects and binds no parameters. The enum in the header gains the value. The case-folding helpers QuotedAsStored and ParamIndex can move to UpperCase and LowerCase from StrUtils, because I need the same upper-casing for the row name.

A few edge cases matter. The OR in "OR REPLACE" shifts the name from token 2 to token 4. The OR inside "INSERT OR UPDATE OF NOME OR DELETE" must not be mistaken for that, which is why the check looks only at token 1. UPDATE OF a column should fire only when that column is in the SET list. :new in lower case must behave like :NEW. A trigger without FOR EACH ROW gets its own unsupported message, "statement triggers (without FOR EACH ROW)", instead of being silently made into a row trigger. I still need to check how a WHEN clause and calls to schema-qualified package routines (PKG_BANCO.REGISTRA mapping to pkg_banco__registra) come through, probably by reusing the existing Block rewrite.

So the old failure case in FailuresSpeakOracle changes into a plain CREATE TRIGGER with no FOR EACH ROW, expecting the statement-trigger message.

The new test, ARowTriggerCallsItsRoutinesWithTheRow, sets up a log table and a plpgsql function standing in for KOVRA_FIN.PKG_BANCO.REGISTRA that raises ORA-20001 on 'Proibido'. It creates the trigger with newlines in the text, mixed :NEW and :new, and NVL over NEW and OLD. Then it checks several things. The insert logs ">Um". The name update logs "Um>Primeiro". An update of TAXA alone logs nothing, which pins UPDATE OF NOME. The forbidden update fails with the routine's ORA-20001 text and leaves no log row, which shows the statement is undone. The delete returns 1 and logs "Primeiro>", where the null new value concatenates as empty.